When the add-on calls ACAPI_DisposeElemMemoHdls, the simulated host frees the memo's section-segment coordinate blocks and picture handle by going through the public BMKillPtr and BMKillHandle entry points. Those releases then appear as the add-on's own memory calls in the call log, and faults injected for BMKillPtr or BMKillHandle fire on them and leave the memo's blocks unreleased. The host should release its own blocks silently. The call record and fault injection should then reflect only what the add-on itself does.

Today BMKillHandle and BMKillPtr each check the block inside the state mutex, then free it and null the caller's pointer. For a handle the check is a find with Kind::Handle, followed by releaseHandle. For a pointer it is a find with Kind::Pointer, followed by erasing the entry from allocations and calling delete[]. Each function also goes through `call`, which is what records the call and can return an injected fault. ACAPI_DisposeElemMemoHdls reuses these entry points, so its internal releases get counted and can be failed. A test that injects an ErrParam on BMKillPtr then sees the memo's coordinates leak.

I'll move the lookup-and-free logic into releaseOwnHandle and releaseOwnPtr in the krx::sim namespace. Each returns false when the block is null or is not a live block of that kind. The public functions keep their null-argument early return and their ErrParam for foreign or already released blocks, and they delegate the rest. The memo disposal calls the helpers directly and nulls each field only when the release succeeds. I could have added a "don't record" flag to the call tracking, but a plain internal helper is simpler and keeps the bookkeeping in one place. The lock stays recursive. releaseHandle is called after the lock is dropped, as it is today.

A test should build a cut plane memo, arm faults on both kill functions, and dispose the memo. It should then check that the coordinate fields are null, nothing leaks, and BMKillPtr's call count stays at zero. The armed faults must still hit the add-on's own BMKillPtr and BMKillHandle afterwards.